When a project file stores a remesh level that is not one of the five options (0 to 4), the reader takes it as it is. The project then carries a level the interface cannot show and treats it as chosen. An out-of-range level should load as if the user never picked one, falling back to the default level, and the rest of the file should still read normally.

Today Read_Body reads the "0200" tag, then two 16-bit integers straight into Mesh_Lod_Index and Mesh_Lod_Chosen, with no range check. A file with 5, -1 or 99 gives an index outside the five options, and the chosen flag stays whatever the file says. Refusing the whole file would be too harsh, because a malformed file causes a failed read and the open project is left as it was, and this field is easy to recover. So right after the two reads I clamp. If the index is below 0 or above 4, I set it to 2 with chosen set to 0. That matches "never chosen", and 2 is probably the default level elsewhere, which is worth checking. The grid count read that follows is unaffected.

The test takes the all_kinds.LWM fixture, finds the line starting with "0200", and keeps its trailing count. It rewrites the level with chosen set to 1 and reads the file back. Levels 4 and 0, the edges, must keep their index and stay chosen. Levels 5, -1 and 99 must read as index 2, not chosen, and Project_Read_Failed must remain 0. I need a tuple include for the table.